In the "Records of this session" dialog, pressing Tab inside the records table moves from cell to cell instead of leaving the table. Keyboard and screen-reader users therefore cannot easily reach the Close and export buttons. Tab should leave the table and go to the buttons, while the arrow keys still move within the table.

StationRecordsDialog builds a read-only QTableWidget: edit triggers are off, the vertical header is hidden because the id column numbers the rows, and the table has an accessible name. Under it sits a QDialogButtonBox with Close and an export-to-CSV button. QTableWidget comes from QTableView, which turns tab-key navigation on by default. So Tab and Shift+Tab get used to step through cells, and focus stays in the table, wrapping from the last cell back to the first. For a table nobody edits, that keeps keyboard users stuck in it.

The fix is to call setTabKeyNavigation(false) on table_ in the constructor. The arrow keys then still move the current cell, and Tab passes focus along the normal chain to the buttons. I'd rather use this built-in switch than install an event filter or override focusNextPrevChild, since it does exactly this job. I'll also realign the comment on the hide() line. A test should focus the table, send Tab, and check that focus is now on a button in the button box. It should also check that an arrow key still changes the current cell.